Applying a rewrite pattern's matches is dominated by memory stalls. Each binding's instance looks up and adds nodes whose memo entries, nodes and classes are usually cold, and nothing overlaps those misses the way the search side already does. Applying many bindings should be faster by overlapping that memory traffic. What apply adds to the e-graph and reports as changed must stay exactly as it is now.

Today `TermPattern::apply` returns early when there are no bindings. Otherwise it builds the per-entry `column` vector inline and instantiates each binding with no lookahead. `search_single_bind` does have lookahead, written inline with a local `kLookahead` of 8 and three staged prefetches. I am moving that into `EGraph::prefetch_ahead` so the walk over matched classes in apply can reuse it. For that apply needs the match classes as a span, hence `SearchMatches::classes()`. I am also splitting apply into private helpers: `binding_columns`, `flat_root_columns`, and `instantiate`/`instantiate_root`, which thread through an `InstanceLookahead` that I forward-declare in the signature.

A root instance can be prefetched ahead only when all its children are variables. Then the node is known from the binding row alone, so `flat_root_columns` returns nothing otherwise and the lookahead stays idle. Prefetching is adaptive. An instance already in its class's list stops it, and the node and class are preloaded only when the last add found the node existing. I avoid always prefetching, because that wastes bandwidth when instances are already held. Bounds use strict `r + 2 * kDistance < total`. Tests should pin down that apply's changed classes and the e-graph come out identical for flat roots, nested roots, zero bindings, and runs shorter than the distance.